Several GUI test files are out of step with the project's formatting style. Include lists are not in alphabetical order, and some lambdas and conditions are wrapped by hand rather than the way the formatter would lay them out. A formatting check or reformat on save produces noisy unrelated changes. The tests should be formatter-clean, with no change in behaviour.

In this test file, `support/program_fixture.h` sits after `support/temp_folder.h` in the include list, so the "support/" includes are not alphabetical. The wait predicate in the element-visibility helper breaks its `&&` chain early, leaving `element_visible(id)` on the second line even though it fits on the first within the column limit. Both are plain style drift. I will move the include into sorted position between `support/forwarding_dialog_port.h` and `support/rxf_generator.h`, and re-wrap the condition the way the formatter packs it.

The same drift probably exists in sibling test files: misplaced `program_fixture.h` includes, hand-wrapped `wait_until`/`wait_for` lambdas, and a stray blank line before a closing brace. I will reformat those too rather than leave the tree half-clean. None of this touches logic. The order of the `&&` operands stays the same, so short-circuiting and the ready/visible/centre checks behave exactly as before. No new test is needed. It is enough that the existing suites still compile and pass, and that the formatter reports no further changes.